The settings, advanced and about dialogs each repeat the same SHInitDialog setup by hand. Only the flags differ between them. Each dialog should get its device-style layout through one shared, declared entry point that takes just the flags, so the three copies cannot drift apart.

Today each WM_INITDIALOG handler fills an SHINITDLGINFO itself. It zero-initialises the struct, sets dwMask to SHIDIM_FLAGS, sets hDlg and dwFlags, and calls SHInitDialog. Settings passes SHIDIF_DONEBUTTON | SHIDIF_SIPDOWN. Advanced and about also add SHIDIF_SIZEDLGFULLSCREEN. Flags are the only thing that varies, so I'll declare initDeviceDialog(HWND, DWORD) in this header, next to the other dialog helpers. It goes in the same place as createDialogFromResource and runDialogFromResource, and its definition lives in that same source file. I'm passing raw flags rather than adding per-dialog presets or a bool for fullscreen. That keeps each call site readable and leaves room for future SHIDIF combinations.

The source file that defines the helper needs shell/ce_compat.h for the SHInitDialog declarations. Other callers of SHInitDialog in the project probably still need a look. A test should confirm that each dialog still passes the same flags as before, with settings staying non-fullscreen, and that hDlg is the dialog being initialised.